Every benchmark program repeats the same boilerplate. Each one has its own steady-clock alias, its own `since` timer and often its own `median` and `fatal`. Each also sets up its scratch folder from `TAVRO_BENCH_DIR` or the temp directory and points `G` at company "AB", year 2024. These copies can drift apart. I want all benchmarks, including the communication one, to share one definition of the timing helpers and one of the year setup.

This communication benchmark defines `Clock` as `std::chrono::steady_clock` and has a local `since` that returns elapsed seconds as a double. In `main` it builds a `QTemporaryDir` template under `TAVRO_BENCH_DIR` when that is set, or under `QDir::tempPath()` otherwise, with a `comm_bench-XXXXXX` suffix. It then fills `G.DataPath` with a trailing slash, sets `G.CompanyCode` to "AB" and sets `G.FiscalYear` to "2024". The print, office, till, document-lists and maintenance benchmarks carry near-identical copies of this code. So I am moving the code into shared headers that all of them include: `MedianTiming.h` under `benchtiming`, and `BenchYear.h` under `benchyear`. A bare `using` pulls each name into a file, so the call sites stay untouched.

In this file I only need `Clock` and `since`, plus `folderTemplate("comm_bench")` and `enter(dir.path())`. The `QTemporaryDir` has to stay in `main`, because its lifetime keeps the folder alive while the benchmark runs. Only the template string and the global setup move. The shared `enter` must reproduce the exact state the archives rely on: the trailing slash on `DataPath`, "AB" and "2024". Otherwise `CreateCatalogueArchive` and `ArchiveName` would point somewhere new. The shared `fatal` has to be checked too: the old copies printed a per-benchmark prefix, so its message may now read differently. A quick test should confirm that each benchmark still creates its folder under `TAVRO_BENCH_DIR` when set and still runs to completion.